When I select text in the log pane, the highlight does not look the way it would if the whole text had been put in at once. The pane splits a long last line into separate paragraphs of its own. Where a selection runs over one of those splits, a small box for a line break shows after the last line of a piece. The log has no line break there, since it is only a wrapped line. Selected text should look the same however it arrived, with no marks at those inner splits.

Right now, when there are selections, or when the repaint is not just the tail of the last line, paintEvent hands everything to QPlainTextEdit::paintEvent and returns. Qt draws a selection that runs past the end of a block by painting a small box after the block's last line, standing for the paragraph separator. Because splitLastParagraph carries the later lines of the last paragraph into blocks of their own, each block that one of those carried-on blocks follows gets such a box. A pane that was given the text in one go wraps the line and draws no box there.

I don't want to stop the split or rebuild the selection formats, so after the base paint I paint over the marks. For each selection cursor I walk the visible blocks from firstVisibleBlock and stop once a block's top is below the viewport. For each block, I take the position of its break and skip it unless the next block's userState is kCarriedOn and the break falls inside the selection, from selectionStart up to but not including selectionEnd. Blocks with no next block are skipped too. For the rest, I take the naturalTextRect of the last line, moved by the block's geometry, the content offset and the layout position. I round its bottom up so no sliver stays, then fill a rect at its right edge, a quarter of the line height wide, with the base brush. The painter is clipped to the event region. I'm assuming the mark is that wide and sits at that spot; that still needs a look against Qt's drawing. The header needs the new private declaration.

The test should grab the viewport with everything selected after appending, with focus cleared so no caret blinks. It then calls setPlainText with the same text, selects all, and compares the two images pixel for pixel.